The viewer's chart falls short in several ways. Ticking the 3D box gives no depth picture, either on screen or in print. With points switched on, the first series draws red markers and every marker has a black outline, so a dense chart no longer matches its legend colours. The time axis takes its labels from the readings, shows at most four of them, and does not follow zooming or scrolling. A file with no readings should show no dates at all. A line that cannot be read, such as a cut last line or an impossible date, should cost only itself.

Today the bottom axis of ChartPanel is a category axis. Its labels are the stored timestamps of the readings, written as date, "<br>", time, and kMaxBottomLabels caps them at four. fitBottomLabels is hooked to plotAreaChanged and drops labels when the plot is narrow. Nothing reacts when the visible range changes, so zooming in keeps the same coarse labels. With no points there is nothing sensible to label, and an empty day number turns into 1899. I want the axis labelled at round times counted from the first reading. The step should follow the range on show: whole days when wide, hours under the date when zoomed in, minutes around a single reading. The labels should be rebuilt from both plotAreaChanged and the axis's rangeChanged. To do that, ChartData has to carry the first reading's day number and whether any reading exists. ChartBuilder's noteReading and finish(false) are where I set them, and the test for the silver points after gaps needs both fields filled in as well.

The fitting rule needs care. QtCharts gives each category label an equal share of the plot width, and a label wider than its share is elided with "...". So the test must check each line of each label against plotArea width divided by label count plus one. Every label's end value must also lie inside the axis's min and max. Resizing from wide to narrow and back, and zooming to 300 and undoing, must give back exactly the same wide list. The right margin must still leave room for half of the last date label. A ChartData with no reading must give an empty label list, not dates of 1899.

For markers, SeriesStyleOf gives series 1 a red point brush through kRed, and markerImage outlines every marker in black. On a dense chart the markers are all one sees of a line, so they take the line colour for both fill and outline, and kRed goes away. The old test that expected red for series 1 becomes a loop over all ChartSeriesCount series. The window test samples a pixel on the marker's top edge and compares it with the series line colour, so that a black outline fails.

For 3D, I considered faking depth with offset copies of the line series. But that would upset the legend and the axes. Instead a separate graphics item sits over the plot, at a z-value above the background and grid and below the axes. It draws the series from the same axes, and the flat series go to zero opacity so they stay in the legend. It must redraw on plot area changes, on range changes of both axes, and on the chart's geometry change. That last one matters for printing, where the chart takes the page size. The margins also have to be saved whole, not just the right one. A print must leave view3DZoom at 90 afterwards.

For reading robustness, the record reader should stop at a line it cannot parse and keep the rows before it. A cut last line, which the station may be writing at that moment, should be dropped silently. An impossible date in the middle should report "Corrupted file" with the line number and the reason "The date is not valid". The test covers both: five rows with no message, then two rows and exactly one message for line 3. I still need to check that the reader's current line counting matches this.

Finally I take screenshots of the 3D, zoomed, points, first-view, empty-range and unreadable-settings states. The empty-range one needs a processEvents first so the window is painted.